In the program writer, rows that show floating-point register lists get their separators (the comma, the "(" and the closing mark) and the offset box in the positions meant for the integer lists. The floating-point lists sit at fixed left edges with the same width as the integer operand boxes, so there is no room between them and the separators end up overlapping or away from the operands. Every row should place its separators and offset box beside whichever family of lists it shows, and the floating-point lists should fit with the separators between them.

Right now FreshRow builds one chain from the row's own lists r, which are probably the integer ones: lblFirstSpace goes after r.first, r.second after that separator, lblOffset after lblFirstSpace, lbl2ndSpace after r.second, r.third after it, and lbl3rdSpace after r.third. The floating-point lists get only a top and a width of kOperandWidth, and keep their own left edges. ShowRow then makes either floatLists_ or integerLists_ visible according to shape.floating, but never moves a separator. So a floating-point row shows its operands at their fixed edges with separators that still follow the integer chain, and since those lists are as wide as the integer boxes, there is no gap between them where a separator could go.

I will give the floating-point lists their own width, kFloatListWidth, a little narrower than kOperandWidth so that a separator fits between lists whose left edges stay 840 apart. Then I will move the separator placement into a PlaceSeparators(i, lists) helper that anchors everything to the lists it is given. For the integer family it rebuilds the old chain and restores lblOffset to kOperandWidth. For the floating-point family the third list cannot move, so lbl2ndSpace, the "(" of the base register, goes just before it, and the offset box stretches from its start to that separator. lbl3rdSpace always follows the third list. FreshRow now computes r.second and r.third directly from the separator width and kChainGap, which gives the same positions as chaining through the separators, and then calls the helper. lblImmArg and lblBranchOffset still follow lbl2ndSpace, so they read it only after the helper has placed it.

In ShowRow I want to re-place separators only when a row changes family, not on every call. I could store a per-row flag. Instead I will infer the current state from the layout: the row is beside the floating-point lists when floatLists_ has entries and lblFirstSpace sits right after floatLists_.first[i]. Checking the size first keeps a writer without floating-point lists from indexing an empty vector. There it always reads as integer, so an integer row never triggers a move. Because FreshRow always places for r, a freshly reset row also starts out integer-placed.

Some edge cases need care. The helper sets all three floating-point list widths, including the second, even though the second list's left is never touched. The offset width in the float case depends on the fixed edges, so it has to be recomputed whenever the row switches to floating-point. The declaration also has to go into the class next to ShowRow.

A test should show a floating-point format on a row and check three things: lblFirstSpace sits right after the float first list, lbl2ndSpace ends kChainGap before the float third list, and the offset box fills the space up to it. Switching the same row back to an integer format must restore the integer chain and a kOperandWidth offset box. In a writer with no floating-point lists, integer rows should keep their FreshRow layout.